An Ogg Vorbis file can claim far more frames than it really holds. The length the reader reports comes from the granule position of the stream's last page, and that page can state any value. Today such a file is only bounded by a per-byte estimate, and that estimate is generous enough that a small file can still ask for a huge buffer. This is the same problem we already fixed for FLAC. Ogg Vorbis loading should size its buffers to the frames the stream actually decodes to, capped at the usual limit, however large the claim.

Today framesTheDataCanFill decodes FLAC with countFlacFrames and takes the frames it really gets. Ogg Vorbis and MP3 go through boundedBy instead. That helper returns the claim unless the claim exceeds the file size times a frames-per-byte factor, and in that case it returns the product. For Vorbis the factor is oggVorbisFramesPerByte, 4096 / 2, on the reasoning that a packet decodes to at most 4096 frames and costs at least a byte and a lacing value. So every byte of an Ogg file may stand for 2048 frames. A file of a few hundred kilobytes can then justify hundreds of millions of frames, and the granule position on the last page, which any page may claim, is what the reader reports as the length. The bound holds in theory, but it is far too loose to stop a large allocation.

Tightening the factor won't help, because a legal stream can still reach that ratio. The real answer is the one FLAC already uses: decode and count. I will add countOggVorbisFrames, which opens the stream through ov_open_callbacks with callbacks over a juce::InputStream. I make it seekable, with read, seek, tell and a no-op close, because the framework's reader opens Vorbis files seekably. That way libvorbisfile trims the stream's end the same way and our count matches what the reader will give. It then loops over ov_read_float, asking for no more than largestRead frames or what remains up to atMost, and stops once atMost is reached. The final result is clamped to atMost as well.

There are a few edge cases. The read callback must not divide by zero when size is 0, and it caps each request at largestRead so the int cast on InputStream::read stays sane. The seek callback handles SEEK_CUR and SEEK_END by adding the current position or the total length before setPosition. If ov_open_callbacks fails the count is 0, and a nonpositive atMost returns 0 at once. OV_HOLE marks a gap in the data, not the end of the stream, so I skip past it. To keep a damaged file from looping for long, I only pass over mostOggHoles of them, 64, before treating it as the end. Any other nonpositive result ends the count. ov_clear always runs before returning once the stream is open.

The 1 << 16 limit is currently a local constexpr inside the FLAC read callback. I'll lift it to namespace scope as largestRead so both decoders share it. The FLAC callback then needs a size_t cast in its jmin. With Vorbis gone from boundedBy, MP3 is its only user, so I inline the division-tested product for MP3 and drop the lambda and the Vorbis constant. The header doc for framesTheDataCanFill has to say that FLAC and Ogg Vorbis are now decoded and MP3 alone is bounded per byte. The vorbisfile header has to be reachable from this file's include paths, which probably follows from the framework's bundled Vorbis, but the build setup still needs a look.

Decoding the whole file costs time when it loads. That cost is bounded by atMost and matches what FLAC already pays, and MP3 keeps the cheap bound. An untrimmed stream might yield up to a block more than the trimmed length. Opening seekably should avoid that, but the test should tolerate it.

The test should build a small mono Vorbis file with the framework's writer, rewrite the last page's granule position to a huge value, and recompute that page's checksum with ogg_page_checksum_set so the page still parses. It should then check that the loaded buffers hold about the real frame count, within one 2048-frame block, and not the claim. I'll extend the FLAC test into a general compressed-file case that covers both formats, read directly and converted.